In single-record mode, a card's heading only acts on click: pressing on the title, or anywhere on a collapsed card's heading, collapses or expands the card. When the page sits inside the report splitter, users should also be able to drag that heading out to drop it elsewhere in the splitter. A press that is released without a drop must still toggle the card exactly as before, and grids outside a splitter must keep plain toggling. Separately, rebuilding the sections leaves the parent view at its old scroll position; it should return to the top.

Today OnLClicked records the button state in m_lastButtonDown, finds the section, handles button cells, and then toggles the section on release when the previous event was a press and the cell is the heading row with either column 0 or a collapsed card. That heading test is written inline, and nothing in the grid knows about the splitter around the page, so a press on the heading can never become a drag.

I want the press, not the release, to decide. In single-record mode, when the press lands in the toggle area and not on a button cell, I record the cell, rect and point, walk up from the grid through its parent view and that view's frame to the frame's parent, and cast that to CMySplitterWnd. If it is a splitter, I convert the cell rect to screen coordinates through m_CUGGrid, set m_dragging and call BeginDragImage. I pull the heading test out into IsToggleArea so the drag start and the toggle use the same rule. Starting the drag on release would be too late, and toggling on press would collapse the card the user is trying to drag.

The press is swallowed either way, but m_lastButtonDown is already set to it before the early return. Without a splitter, m_dragging stays false, so the later release goes down the normal path, sees the earlier press as the previous state and toggles, and plain grids keep their old behaviour. With a splitter, the page probably owns the rest of the drag, so it has to call EndHeadingDrag(dropped) when the drag ends. If nothing was dropped, that replays the saved press as a release through OnLClicked, which toggles because the previous state is still the press. The drag check needs a non-zero updn and requires that no drag is already running, so neither the replay nor a second press can start a drag again. m_dragging is cleared only after the replay. The page code that calls EndHeadingDrag still needs a look, and the header needs the new members, with IsDraggingHeading exposed for the page and for tests.

In BuildSections, I send WM_VSCROLL with SB_TOP to the parent view, when it exists and has a window, before resetting m_pageSize and refitting. That way a rebuilt card list starts at the top rather than at a stale offset.

A test should build a one-record data set grid outside any splitter and check that clicking the heading collapses and then expands the card, with IsDraggingHeading staying false. The Rename and Remove buttons on the heading row must keep working, because HitButtonCell excludes them from the drag path.